The TOML text checker and its callers pass errors up by hand. Each step is stored, tested, and returned if it failed, and when the caller's result type differs, the error is copied into a new `std::unexpected`. The project already has a single idiom for this elsewhere, so this code is inconsistent and noisy, and it makes the real checking logic harder to read. I want these places to use the project's usual error-propagation style. What is accepted and rejected, and every error message, must stay exactly the same.

Today `Checker::run`, the string scanners, and the loops over keys and values all repeat one pattern. They call a step that returns `Result`, test it with `!`, and return it if it failed. `read_toml` and the two places that call `plan_config_edit` do the same, and they also rewrap the error with `std::unexpected(x.error())` because their return types differ. The project already has a `TRY` macro in common/try.hpp, and the config code uses it for `read_config_file` and `replace_if_unchanged`. So I'll include that header in the checker and use `TRY` wherever the pattern appears.

Where `step` is a named `Result` chosen across several branches, I keep the variable and pass `std::move(step)`, so the error string is moved rather than copied. In the key loop, both arms of the conditional (`any_string()` and `plain_char()`) return `Result`, so the named temporary isn't needed and the conditional can go straight into `TRY`. It has no top-level commas, so it is safe as a macro argument. Several of these results are value-less expecteds used as plain statements, and in `read_toml` the error has to carry over into `std::expected<toml::table, std::string>`. I still need to confirm that `TRY` handles both cases. At the `plan_config_edit` call sites, `TRY` yields the string directly, so `*planned` becomes `planned`.

Behaviour must not change. Existing tests over malformed TOML should still produce the same error text from `read_toml` and the checker. A failing check must still stop `read_toml` before it counts bytes or calls the library parser. The preview and apply paths should still report up-to-date and changed states the same way.